When an installed map folder or a downloaded one contains another map folder (such as X.gmap holding its own inner .gmap), updating that product treats the inner folder as a separate map. It gets set aside or pulled out of its parent. A nested map folder should stay inside its parent and move with it.

In `handleUnzipResults`, every info file whose family ID matches and that lies below the maps folder adds its folder to `oldFolders`. Each downloaded info file below `downloads` becomes a move into `mapsRoot` under its own folder name. A nested map therefore shows up twice: as the parent and again as `X.gmap/QuarloMaps Inner.gmap`. The inner one is probably set aside or replaced on its own, after or before its parent has already moved. On the download side, it would be moved out to the root as a separate folder, which breaks the parent's layout.

I plan to drop any folder whose path begins with another listed folder plus a slash. That prefix check avoids matching siblings like `X.gmap2`. The filter applies to the old folders, compared against a copy of the full list. It also applies to the downloaded folders, so I first collect the eligible new folders (same family-ID and `liesBelow` conditions as now) and then build the moves from that list. A new test row should pin this down: an installed X.gmap and Z.gmap, downloading an X.gmap containing an inner map of the same family ID. The result should be just X.gmap downloaded and Z.gmap installed, with no stray inner folder at the root.